The loader's test file, and several neighbouring test and helper sources, do not follow the project's formatting style. Many lines run past the column limit: long test-case tables, chained builder calls that produce WAV and AIFF bytes, assertions with streamed messages. A trailing comment sits out of line with its neighbours. Elsewhere, includes are out of order and short functions are spread over several lines. Every touched file should be formatted consistently, so that a formatting check passes and later diffs show only real edits. The tests must stay the same in behaviour and meaning.

This test file exercises loading single audio files into an Instrument. It covers root keys parsed from names, float sample codes, refused files, a table of damaged files, tool-made instruments and dropped samples. The logic is fine. What is off is the layout. Several statements are one long physical line, each wider than the limit the rest of the code keeps to: the Case array initializer, the write calls that wrap an AudioFileBytes chain, the ADPCM path, entries in damaged_cases, the ASSERT_NEAR with its trailing message, and the Expect table. Also, the comment after Frames in DamagedCase is not aligned with the comments around it.

The cause is probably that these lines were written or edited by hand without running the formatter, and the same happened in sibling files. In those, an include pair is out of alphabetical order, plausible_id and JsonSyntax::valid span several lines despite being one-liners, and some builder chains are split in places the formatter would not choose. Rather than hand-tune each spot, I want the formatter's own output everywhere, so the layout is reproducible and a check can enforce it.

The rules I follow are the formatter's own. A brace initializer that doesn't fit breaks after the opening brace and keeps its elements packed on the next line. A call that doesn't fit breaks after the assignment, then aligns arguments under the open parenthesis. An AudioFileBytes chain that still doesn't fit puts one .chunk per line with .finish last. A streamed gtest message moves to a continuation line starting with the shift operator. In the damaged-case table, a message string that overflows either moves onto its own line with the frame count after it or pushes the frame count onto its own line. The alternative the code itself hints at is splitting chains at arbitrary points, as the sfz samples file did. I reject it, because the formatter would undo it on the next run.

The edge cases are all about not changing meaning. String literals must not be split or joined. The damaged-case messages, for example "the 'data' chunk claims 400 bytes but the file holds 240; those were loaded", are compared against loader output, so they stay byte-for-byte. Aggregate order in DamagedCase initializers matters too: Name, File, Message, Frames, Channels, BigEndian. Moving a trailing 100, 1, 1 onto its own line is fine, but dropping or reordering a value is not. Include reordering needs a quick look to confirm that sfz_fixture.h and sfz_importer.h don't depend on being included in a given order. Reflowing the kKnown table in the chunk-id helper keeps the same strings in the same order, so any_of sees the same set.

Beyond this file, the same pass touches the sfz samples test, the chunk-name helper, the AudioFileBytes test header (finish, wav_smpl, the aiff_comm signature) and the inspect test. The cases vector of argument lists there goes one per line, likely because the formatter's bin-packing rules treat nested braced lists that way. None of these should change behaviour. A single formatter run over the tree is the cleanest way to get them all at once.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, every SingleFile case, the damaged-file parameterized cases, ToolMadeInstrument, SfzSamples and Inspect, plus a formatter dry run that reports no differences. If a string or table entry were mangled by accident, the damaged-file message comparisons and the zone expectations would catch it.